The download session's helper parts (segment connections, the HTTP and FTP segment handlers) reach straight into the session's private members: its observer, its connection slots, splitter, watchdog, size flag and server date. Every helper includes the whole session header and depends on all of it. That makes each piece hard to follow, hard to test on its own, and easy to break when the session changes. I want the shared download state and common helpers held in one place the helpers can depend on, with the session keeping only the probe logic. Downloads must behave exactly as they do now.

Today DownloadSession holds `ctx_`, `observer_` and `slots_`, and it defines the helpers everyone else uses: `record()`, `servedSegment(k)`, `text()`, `isFtp()`, `requestTarget()`, `connectTo()` and `sizeKnown()`. SegmentConnections, FtpSegments and HttpSegments each keep a `DownloadSession&` and reach through it for these helpers and for private members such as `observer_`, `slots_`, `splitter_`, `watchdog_`, `sizeKnown_` and `serverModified_`. The session and its helpers are therefore one tangled unit. Each helper needs the full session header and is free to touch any part of it.

I will move the shared pieces into a session core held as `core_`. It carries the context, the observer, the connection slots, the record index, the probe's size and modified-date results, and the helper functions. The session builds it from the same context and observer it takes today. Helpers are then built with only what they use: SegmentConnections takes the core, a narrow actions interface, the splitter and the FTP segments. An alternative is to keep passing the session and make more of it public. That would leave the coupling in place and only hide it, so I prefer narrow dependencies, even though the constructors grow longer. The session still calls `record()`, `text()` and `probeAwaitsAnswer()`, so those must stay reachable, probably as thin forwarders. That still needs a look.

Two responsibilities move out of SegmentConnections because it can no longer see them. The first is the watchdog. `start()` used to call `ss.watchdog_.start()` after its null-record check. Now `ConnectSegmented` starts the watchdog only when `record()` is non-null, which keeps the same guard. The watchdog now starts before the pause-button update instead of after, and I don't think that order matters. The second is the segment connect path. `connected(*socket, k)` used to send the HTTP request itself. Now `connected(k)` only reports whether the slot should go on. The session then sends `httpSegments_.sendRequest` unless the download is FTP, where the server's greeting starts the dialogue, and then calls `connectNextNow(k)`. I need to confirm that `connectNextNow` does what the old `connected` did after sending, in the same order.

Timer lifetimes need care. The pacer's timeout used the session as its context object. Without the session, I use the pacer itself, so the lambda lives exactly as long as the owning SegmentConnections. For the adopted-target path, the queued `reportFinished` needs a QObject whose lifetime matches the session. The core exposes `lifetime()` for that, and the call goes through SessionActions rather than the session type.

The size check changes slightly. SegmentConnections read the raw `sizeKnown_` field, not `sizeKnown()`, which also counted `FileSize > 0`. Reading `core_.probeGaveSize` keeps that behaviour. The removed `sizeKnown()` may still have other callers, and they need checking and pointing at the right replacement. Logging switches from `ss.RecordIndex` to `core_.recordIndex`, so the two must stay in sync when the session sets its record.

Tests should pin down several things. The watchdog runs once a segmented download starts and not when the record is gone. An HTTP segment sends its GET as soon as it connects, while an FTP segment sends nothing until the greeting arrives. After a connect, the next segment's connection is still paced as before. A resumed download whose joined target already exists reports finished through the event loop, not inside `start()`. Destroying a session with the pacer armed must not fire a stale callback.